Loading a saved plug-in state or a user preset file whose bytes are malformed UTF-8 (a stray lead byte, a truncated sequence at the end, a lead byte right before a zero byte) can make JUCE's string code read past the end of the data. Such input should be rejected cleanly, leaving the current state untouched, while valid UTF-8, including a byte-order mark, still loads.

Today the state blob and preset text are turned into a juce::String before StateXml::parse sees them. JUCE's UTF-8 validity check only tests byte ranges. It never checks that each byte after a lead byte is a continuation byte, so a lead byte at the end of the data, or one just before a zero byte, makes the decoder step past the buffer. I want one shared entry point on StateXml that takes raw bytes and a length. It cuts at the first zero byte, skips a leading byte-order mark, and refuses lengths above int's maximum. It walks every sequence itself, rejecting bad lead bytes, sequences that run past the end, and non-continuation bytes. Only then does it defer to isValidString and fromUTF8. Putting all of this in one function means the blob loader and the preset loader share the same rules.

The callers that build strings from blob or file bytes probably need switching to this function, and that still needs a look. Tests should reject a bad byte inside an attribute, a truncated sequence at the end, and a lead byte before a zero byte. A preset file that ends mid-sequence should fail to load and leave the state unchanged. Multi-byte names such as an accented letter or an emoji should still round-trip exactly, and the byte-order-mark case should keep working.